The facial-expression conversion helpers each carry a one-off name, applySetExpression and streamFrameToPose, while the rest of the service's proto conversions are being unified under a single fromProto/toProto naming. The stream-frame converter also repeats the whole SetExpression field mapping by hand, so the two paths can drift apart. Bring the expression helpers into line with that naming and keep their behaviour the same.

Right now applySetExpression writes 16 fields (eyebrows, eyelids, eyeballs, nose, upper and lower lip height) into a caller's pose by reference. streamFrameToPose builds a zero-filled pose and copies those same fields again by hand, setting the eyeballs' x to zero and filling in the lip corners and jaw. The dex-hand helpers are becoming fromProto/toProto overloads, so I am renaming both expression functions to fromProto as well. Overloading is clean here: one takes an output pointer and fills part of the head's pose, and the other returns a whole frame. I am changing the reference to a pointer because that matches the toProto(…, out*) style. The frame overload can then call the partial one on its zeroed pose, overwrite the eyeball x values with zero, and add the lip and jaw fields.

The two call sites need updating: SetExpression passes &head.expression_state_, and the stream session calls fromProto(request.expr()). The header comments have to state which overload is which. A test should pin down that SetExpression leaves the lip corners, lip x/z and the jaw as they were. For a stream frame it should check that both eyeball x values are zero, the right-lip corner_y/lower_y swap is kept, and untouched fields stay zero.